When an order amount exceeds the allowed size, the rejection message names only the account and the limits. It does not say which instrument the limits belong to, and limits differ per instrument. The message should also name the instrument (e.g. EUR/USD) so users know which limit they hit.

The parameterised rejection test expects that sending offer "1" with amount 6000000 fails with "Amount 6000000 is outside the limits of account '01234567' (1000 to 5000000)". Because the 1000–5000000 range is a per-instrument limit for that account, the wording hides which instrument the range applies to. Offer "1" is EUR/USD, judging by the new expected text. The NotTradable case already reports the instrument, as "(GER30)". So the amount-limit message should name the instrument too, as "outside the limits of EUR/USD for account '01234567'".

The change is mostly in the validation code that builds this message, which I still need to look at. It probably already has the offer's instrument symbol at hand, since it looks the offer up to check tradability. The lot-multiple message ("not a multiple of the lot of account") keeps its wording, so the NotALot expectation does not change. The test's job is to pin down the exact new text for the TooMuch case, including the symbol and the limit range.